Writing an archive (a world backup, a pack export, the offline skin pack) can hang indefinitely. Taking the shared lock on the target folder blocks, and any process that can read that folder can hold an exclusive flock on it for as long as it likes. The writer should wait only briefly and then fail with a clear "folder is locked elsewhere, try later" message.

Today `ZipFolderLock::take` opens the folder and tries a non-blocking exclusive flock in order to sweep leftover work files. It then falls back to a blocking `flock(fd, LOCK_SH)` loop that retries only on EINTR. The comment assumes the only holder is another writer's brief sweep. But flock on a directory only needs read access, so an unrelated process can pin us forever. `take` also returns a plain `ZipFolderLock` and is documented as never failing, so there is no way to report the problem.

I'll make `take` return `Result<ZipFolderLock>` and poll `LOCK_SH | LOCK_NB` every 10 ms until a deadline of `kFolderLockWait` (3000 ms). When it times out, it closes the fd and fails with "文件夹 {folder} 正被其他程序锁定，请稍后再试" as `refused`. Any error other than EWOULDBLOCK (after an EINTR retry) still returns an unswept lock, the same as a folder that cannot be opened. I'll also add O_NONBLOCK to the open. Callers such as `ZipWriter::create` and `backup_save` need `QUARN_TRY`. Tests should hold a lock from a helper, then check that backup, export and the skin pack fail with that exact message and write nothing.